The symlink check in ListFolder, which decides whether a listed directory is actually a linked folder to skip, is wrapped in a way our formatter would rewrite. I want it laid out as the formatter wants so formatting checks stay clean, with no change in behaviour.

Today the `link` flag in ListFolder is true when `d_type` is `DT_LNK`. It is also true when `d_type` is `DT_UNKNOWN` and either `fstatat` with `AT_SYMLINK_NOFOLLOW` fails or reports `S_ISLNK`. Only folders where `link` is false go into `folders`. The logic is fine. The problem is the layout: the expression hangs off the declaration in a way the formatter would rewrap, probably because of the column limit. I'm placing the whole condition on its own lines after the `=`, which matches the formatter's output, instead of hand-tuning the alignment.

The main risk is changing meaning by accident. I must keep the grouping and the short-circuit order, so `fstatat` still runs only for `DT_UNKNOWN` entries, and a failed `fstatat` still counts as a link. No new test is needed for this file. The existing listing tests should pass unchanged, and the formatter should report nothing left to rewrite here. Other files are being reformatted alongside this one.